Preparing an update does its gates one after another. It hashes the downloaded disk image, then validates the installed application's signature and identity. These two steps read different files and neither depends on the other, but the second waits for the first, which lengthens the time before staging can start. They should overlap.

Failures must still be reported as they are now. A bad checksum, or a failure reading the image, wins over a bad installed app. A failure to start a helper thread must not make the update fail. This also applies to the background flush beside the copy's validation.

Right now `prepare` runs three steps in order on the planning thread. First it computes the image's SHA-256 while acting as the plan's author, in a scope holding a `platform::ActingUser`. Then it detaches volumes left over from a killed run, compares the digest, calls `stopIfAsked`, validates the installed application, and calls `stopIfAsked` again. The hash and the validation touch separate files, so serializing them only adds latency. Later on, the flush beside `validateNewApplication` is built as a `const std::jthread`. If that thread cannot be created, its constructor throws `std::system_error`, and a purely optional optimization fails the whole update.

My plan is to run the checksum on a `std::jthread` and do the installed-app validation on the current thread. Each branch catches its own failure into a `std::exception_ptr`. After the scope closes and the thread joins, I rethrow the checksum failure first. If there is none, I detach leftover volumes, check the digest, and only then rethrow the installed failure. That keeps today's precedence. A missing image, or a digest mismatch, is still reported ahead of a bad installed app. The `ActingUser` has to move into the lambda, because it is per thread. Opening `imageFile` also has to move inside the phase, since it now runs off-thread. I'm also dropping the `stopIfAsked` that sat between the two gates, because they now run together. The one after them stays.

Thread creation can fail. I'll hold the thread in an optional, catch only `std::system_error` when constructing it, and run the checksum inline if that fails. The flush gets the same treatment, except that failing there just skips the flush, because the swap flushes anyway. I'm catching exceptions inside the lambda so nothing escapes a thread and calls terminate. The two branches share `staged` and `observer`. Each writes its own fields: `digest` and `imageFile` on one side, nothing shared on the other. The observer, though, now receives phase callbacks from two threads at once. I still need to check that observers tolerate concurrent, interleaved checksum and validateInstalled events. `detachVolumesLeftFrom` needs `imageFile` to be set, which is why it comes after the checksum rethrow.

Tests should pin down the following. When both gates fail, the checksum error is the one thrown. When only the digest mismatches, the error is `checksumMismatch`, even if the installed app is invalid. When only the installed app fails, that failure surfaces. Both phases are reported to the observer. It would also be worth covering the inline fallback, if thread creation can be simulated.